The configuration server marks the first connection that dials in as the served device, before anything is known about it. Any stray connection (a scanner, a non-controller) takes the slot, and its bytes reach the window. If a served controller's GPRS link dies without a close, the slot stays taken forever. The same controller dialling in again is then refused as "server busy", and the only way out is to stop and reopen the server. A connection should be served only once it identifies as a controller. A served link that has gone quiet should be let go so the controller can reconnect.

Today `ConfServerClientConnect` refuses anyone while another socket carries the `g_ServedMark` in its `Data`. Otherwise it marks the newcomer served at once, resets the single global `g_ConfServerReader`, sets `g_ConfServerConnected` and `g_IdentifyRetry`, and routes every frame to `Read_Data`. Being served therefore rests only on arriving first. A disconnect or reset of the served socket stops the server. Nothing notices a link that simply stops carrying data, so a dead GPRS link holds the mark, and every reconnect of the real controller hits `ConfServerRefusedLine`. The read handler also takes everything waiting via `ReceiveText`, so a flood is processed in one go while the user waits.

I want each connection to have its own state: its own stream reader, whether it is served, a countdown to its next identify request, and silence counters. A `Data` marker cannot hold that, so I keep a map from socket to client. Each client is held by `shared_ptr`. A frame may lead to the socket's close and disconnect while that client's `Feed` is still running, and the map entry vanishes underneath it. Holding the pointer locally in the read handler keeps the client alive. `ConfServerFrame` looks the client up again and returns if it is gone.

A candidate's frames are dropped until one verifies as an identify reply. The reply must be from a bootloader, or from working firmware with an accepted device type. Only then is it served, and the address and caption are set. The server itself now sends the identify request on a per-client countdown from a new link step that runs per `Find_device` tick. That tick call still needs wiring, and I should check how the old `g_IdentifyRetry` path interacts. A candidate silent for `kConfLinkLostTicks` is closed.

For the served controller I count silence only while the tool is actually waiting on it: logged in, transferring, or flashing. Before login nothing is asked, so an idle controller must not be cut. Replacement by a newcomer uses plain silence reaching `kConfLinkSilentTicks`, and only after the newcomer has identified. Replacing on mere connect would let any stray socket end a live session. A lost link closes, then logs and shows a message, but leaves the server listening; a close or reset still stops it as before. In every case `ForgetServedController` clears the connection, mode and access-level flags and disables the buttons. That way nothing meant for the old controller is sent to the next one. `Send_gprs_data` looks the served socket up in the map instead.

Other pieces follow from this. Reads take a slice of at most `kStreamReadSlice` through `ReceiveBuf`, and the reader joins frames cut between slices. A candidate's disconnect restores the waiting caption if nobody is served. Opening, stopping, or finding the server inactive clears the map. A held-bytes total and a lost-link text go into the header with the new members. The constants also need declarations, presumably shared with the cloud reader.

Tests must pin down several things. "Connected" now means one active connection, and "identified" means `g_ConfServerConnected`, which stays 0 until the identify reply arrives. An identify reply followed by other frames in one block must dispatch them all. A second device is still turned away while the first talks. A served device that goes quiet while awaited is let go and can dial in again. The server stops one second after a served device closes. The firmware remote-transfer test must wait on the new meanings too.